Listing a very large folder takes longer than it should. The scan reads every name first and only then starts the status call for each entry, so the two slow phases run one after the other. I want the status calls to run alongside the name reading, so a huge folder finishes sooner. Events must still get through regularly while this thread reads, and a cancel must still stop the listing at the next chunk boundary, including while names are still being read. The resulting rows must stay in name order, each with its own file's details.

Today `readFolder` reads the names in chunks sized by `roomBeforePump()` and counts each chunk through `worked(work_.namesRead, ...)`. Only after the last name does it call `readDetails`, which makes the status calls, counted in `detailsRead`. For a folder of at least 4096 entries, `orderByName` runs on a dedicated `std::thread` during that details phase, with a stop flag and an exception hand-off. So the status calls cannot start until the directory has been read to the end, and on a big folder that is where most of the time goes.

I want each chunk's status calls to go to the work threads right after the chunk is read, while this thread reads the next chunk. The obstacle is shared memory. `FolderEntry` locates its native name by `nativeAt`, an offset into the reader's `nameBytes_` string, and `readNames` appends to that string. An append can reallocate the string under a status call that is reading from it. `entries` itself can also reallocate while work threads index into it. I plan to fix the names by keeping them in fixed 64 KiB blocks that never move. Each entry then holds a plain `native` pointer. Names fit in 255 bytes, so one always fits in a fresh block, and a static_assert on `d_name` can guard that. For `entries`, I only reserve when the next chunk would exceed its capacity, and before reserving I wait for the running details to finish. Capacity doubles each time, so those waits stay rare. The `readDetails` comment needs to say it may run while `readNames` appends, provided the caller keeps `entries` from moving.

I considered one long-lived thread for details, like the current sorter, and rejected it. A `PieceRun` of 256-entry pieces per chunk spreads the calls across the work threads. It also lets this thread wait with `pumping`, so events keep flowing and a cancel is noticed. A chunk under 512 entries is detailed inline, because handing it out costs more than it saves. Before each chunk's details are handed out, the previous chunk's must finish, and only then is `detailsRead` credited. After the loop, the sort probably moves onto the work threads too while this thread pumps. That would make the dedicated thread, `<thread>`, and `<exception>` unnecessary, though the tail of that code still needs a check.

Counting changes as well. With details done off this thread, `ScanWork::total()` no longer measures what this thread did between pumps, so I drop it. The pump gap should be `namesRead + handedOn`. The comments on `ScanWork`, `scanTree`, and `kEntriesPerPump` need to describe this.

The large-folder test has to pin down three things. The gap between pumps, measured over names read and entries handed on, stays within `kEntriesPerPump`. Some details are already recorded at a pump while names are still being read. Every row stays in order with its own details. The cancel case triggered by `detailsRead > 0` should now stop with `namesRead < kEntries` and `detailsRead` between zero and the file count, with nothing handed on.